The tests that drive modal dialogs, including the designer's tools, start clicking and typing as soon as a dialog is visible. A visible dialog may not yet be the window that takes input, so clicks, keys and focus checks can misfire. Tests should act only once the dialog is really up.

Today `WhenShown` reschedules itself with a zero-delay `QTimer::singleShot` until `dialog.isVisible()` is true, then runs the action. Being visible is not the same as being the active window. Key presses such as Escape, focus expectations like `focusWidget()` and button clicks depend on the dialog having activation, so they can race the window system. Some test files also keep their own copies of `WhenShown` and `Snapshot`. I will drop those copies and call one shared `WhenActive` from the event-loop support header, which probably waits until the dialog is the active window. In this file that means `Use` and the second vertex-dialog hop in `TheToolsFromTheDesignersMenusAndMouseReachTheElement`.

Fixing each copy of `WhenShown` in place would leave the duplicates, so I prefer the shared helper. One edge case is the reused `VertexDlg` shown twice. The second wait must not fire while the dialog is still active from its first showing, and it must not fire before the dialog reappears. That still needs a look. I also need to check how activation behaves on a headless platform. The tests should pin down that the first action already sees the dialog's focus widget and that Escape and OK reach the dialog.